Rendering markup output does a per-row pass that checks every column for a negative value to show in red, and this pass costs more than it should on large reports. It should be cheaper, with exactly the same result: the same cells turn red, including the odd cases such as NaN.

RedNegatives runs once per row for each page. For every column it calls IsOnHPage first, then checks the RedNegatives flag, then IsNumeric, then ToDouble. Most columns probably have the flag off, so the page lookup is usually wasted work. For columns that do have the flag, the generic IsNumeric and ToDouble pair probably dispatches on type every time, even though the value is nearly always a double or an integer.

I will test the plain RedNegatives field first, then IsOnHPage. I will move the sign test into a small helper. It reads varDouble through RawDouble and varInteger or varInt64 through RawInt64, and keeps IsNumeric plus ToDouble as the fallback for any other type. The old skip condition was `ToDouble() >= 0`, so a NaN was marked red. I keep that by writing `!(x >= 0)` for doubles rather than `x < 0`. I still need to check that RawInt64 is valid for a varInteger value. Tests should cover negative, zero and positive doubles and integers, NaN, a numeric value of another type, a non-numeric value, and a column that is off the page or has RedNegatives disabled.